In the final-round dialog, each match's time, referee and result exist only as text in the grid cells. State that belongs to a match lives in separate sets and maps keyed by grid and row. That state includes the last valid result text, whether the draw explanation has been shown, and marks. Printing also reads the grids directly. Because of this, the data is scattered, is hard to reset for a new tournament, and is tied to how the screen is laid out. Each match should carry its own data. The grids and the printout should only display it.

Today the handlers write straight into the grid. Platz1MouseUp puts the new start time into the cEndrundeZeit cell. SchiriAuswahl1Click puts the referee name into the AktuelleTabelle cell. Platz1KeyPress copies the typed text into cEndrundeErgebnis on Enter. EintragUebernehmen then reads the result back from that cell, parses it into a local tErgebnis and calls Bestaetigen with the grid and row. It remembers in m_remisErklaert, keyed by grid pointer and row, that the draw explanation was given. The message names the second team by reading cEndrundeAusGr2 from the grid. The result reader and the marks follow the same pattern, each with its own container keyed by grid and row, and Sieger and Verlierer read the team cells from the grid.

The root problem is that the grid is the storage. Anything that needs a match has to go through a widget and a column constant. Per-match facts are spread across several containers that must be kept in sync and cleared together. I want a per-field list of match records reached through runde(). Each record holds Zeit, Schiri, Ergebnis, Heim, Gast, the parsed goals and penalty shoot-out, validity, the last valid text and a RemisErklaert flag. The grids become a view. Zeigen() fills them from the records, and cell edits go back into the record through the grid's zelleGeaendert signal.

In this file, every write now goes to the record. FeldVon maps the grid to its field and spiel(field, row) gives the record. Where the whole display has to follow, Zeigen() is called afterwards. I could have kept writing the cell and let the signal copy it back, but I prefer to change the model directly. That keeps the record the single source of truth and avoids relying on the signal firing for programmatic writes. On Enter, Platz1KeyPress only stores the text and then calls TeamsEintragen. I still need to check that TeamsEintragen refreshes the grids. EintragUebernehmen reads the input from runde().Spiel(f, zeile).Ergebnis, and the draw flag moves onto the record. Because the member ErgebnisLesen now takes a field and a match number, the free parsing function has to be called as ::ErgebnisLesen. Otherwise the member would hide it.

For edge cases, spiel() can return null for a row that has no match, so the referee and key-press paths check the pointer. In EintragUebernehmen the row comes from the grid that is being confirmed, so I dereference it after parsing, as the old code assumed the cell existed. Empty input still counts as accepted, and invalid non-empty input still returns false. Outside this file, the result reader, Sieger, Verlierer, the marking check and EndrundeInitialisieren need the same treatment. ZwischenrundenSpiel should return a field and row instead of a grid pointer. The print dialog's endrundenZeile should take a match record instead of a grid and row.

Tests should pin down several things. A new start time or a chosen referee lands in the record and appears in the grid. Enter in the result cell stores the text on the match. A plain draw shows the explanation once per match and names that match's second team. An invalid result falls back to the last valid one. Initialising a tournament clears referee and result in every match and in the display. The printout shows the same values as the records.